The display header has three problems. It does not say what its int results mean. It keeps a frame-buffer field that is always 0 and that nothing needs. It promises a fixed 50 ms frame wait, but the program can now be started with another frame period. Callers need the header to be accurate.

The display header describes DzFrameBuffer with a bottomUp field. Its own comment says the field is always 0 because rows are top-down, and DzCreateFrameBuffer only ever stores 0 there. The field carries no information. I drop it and clear its assignment in DzCreateFrameBuffer. The device test also asserts that it is 0, so that assertion goes too. The rows[0] == pixels and row-spacing checks already pin the top-down layout, and they stay. I should still check the rest of the project for other readers of bottomUp.

The DzWaitFrame comment hard-codes 50 ms. The platform layer now holds the frame period set at startup, readable through PfFramePeriodUs, which defaults to 50000 µs unless asked. So the comment should name that source and keep 50 ms as the default. I probably still need to check that the DzWaitFrame body actually reads PfFramePeriodUs.

Other headers are gaining a one-line "Results:" note, and this one should match. Here the frame-buffer calls return 0 on success and 1 on failure, while the other int calls return 0 or the value they are named for. Writing that down matters because the convention is the reverse of the platform layer's.